Each run of the NF-e XML export numbers its 7z archives without regard to what is already on the FTP server. A run can overwrite an archive the receiving side has not collected yet. Invoices can also be marked exported without a confirmed complete upload. The export should never replace uncollected archives, and it should mark invoices only once their archive is safely in place. Failed uploads should be counted so the app can report them.

Today TTessaranApp::ExportXmls passes ::ExportXmls a bare lambda that calls UploadFile(local.string(), remote). The lambda wraps the result in TUploadOutcome with an empty reason. It cannot see the server's folder, so the pass cannot number archives above the ones already there. The reason for a failure is also lost, and the returned TExportResult is thrown away. The pass now needs a destination that can both list and upload. For this I use FtpDestino, built from an FtpTarget, rather than keeping the app's own UploadFile, because listing and uploading should hit the same server.

One edge case is Configuracao being null. In that case I leave the FtpTarget default so every upload fails with that reason instead of crashing. I also add result.ArchivesFailed to failed_uploads_ so failures surface. A company with no CpfCnpj digits, or one shared with another active company, is probably refused by the pass. The app test therefore needs CpfCnpj set, and tests should pin down the archive numbering against existing names.